Walking a notes table row by row is slow. Before serving each read-ahead row, the store checks whether any connection has committed, and that check costs more than reading the row. Walks should get fast again, and still show another connection's commit within a moment. The memory a full startup walk leaves behind should also be freed.

Today `read()` throws away `m_ahead` whenever the direction differs from `m_aheadForward` or `m_aheadStamp` no longer equals `m_db->changeStamp()`. It does this on every call. My comment will describe that stamp as taking a lock, a stat and a deciphered first page, so a full walk pays that price once per row. I could drop read-ahead or stop checking, but then the walk would read stale rows or lose its batching. Changes made through this handle's own database object are probably counted by `openCount()` and `writeCount()`, which look cheap. I'll snapshot that pair in `fetch()` and compare it on every read, so our own writes and a reopened file show up at once. The costly `changeStamp()` look will run at most once every `ReadAheadTrustNs` (2,000,000 ns), timed with a steady clock. A row can then be up to that old, as if the walk had run slightly earlier. The existing test `ReadAheadNeverHidesAnotherWindowsChange` must still pass.

I'll add a new test where another thread, with its own connection, commits after the walk has read ahead. After a short sleep, `next()` must return the changed title. Separately, `releaseMemory()` on the handle will take the operation lock and pass the call to the database if one is open. `OpenStartupNotes` will call it after collecting the keys and before opening the notes.